The Python binding's per-file `failed` flag works out on its own whether an input counts as failed. The library's overall "some input failed" check repeats the same rule. The two can drift apart, so that Python reports a different failure from the exit status. There should be a single definition that both use.

Right now the binding module has its own static `FileFailed`, and `SomeInputFailed` in the library has an inline loop with the same two conditions. A file counts as failed when its Fate is DroppedMissing, or when it is Copied and either the Result is not kMergeWritten or Pages is 0. The logic matches today, but it lives in two places. If someone tightens the rule in the library later, the Python `failed` property would silently disagree with exit status 3.

I'll add `InputFailed(const FileReport&) noexcept` to the library next to `SomeInputFailed`. `SomeInputFailed` becomes `std::any_of` over that predicate, which probably needs `<algorithm>` included there. The binding then drops its copy and points `failed` at `vellox::InputFailed`. The library header comment should say plainly that an empty file, whether deleted or kept, is not a failure. A test should check that Python `failed` matches the library's report for a missing file, a copied file with zero pages, a copied file whose Result is not kMergeWritten, and a deleted empty file.